When a run learns fonts with --learn-map, a font that no map names should be judged on the evidence of every drawing in the run, not just part of it. A style used thinly across several drawings should still be recognised, for example as DosHebrew. The map that gets written should be complete enough that a later run with only that map produces the very same drawings. Users depend on a learned map to migrate a whole folder in one consistent way.

Today the font-learning check sits deep inside the text decoding path. After the value is decoded and checked for valid UTF-8, `if (fonts_)` adds evidence only when it is valid, and returns either way. An MTEXT is handed to `finishMtext` before that point. So I doubt every kind of text feeds evidence while learning, and the rest of the run's texts may not count. The test I want is a style OFFICE mapped to Office.shx, with the DOS notes split between two drawings: a.dxf takes indices 0, 1, 4, 5 and so on, and b.dxf takes 2, 3, 6, 7 and so on. That way only the pooled texts of both drawings settle the guess. Whether pooling across drawings already works still needs a look at where `fonts_` accumulates.

Rather than patch each branch, I'll decide right after `styleOf` in the record handler: when learning, return into a single collecting step before the MTEXT/TEXT/attribute split. Every kind then gives evidence the same way, and no row is built. Invalid UTF-8 should still add nothing. In the same spirit, `rowFor` returns an empty row when there is no report, so counting does not build names. `onValue` trims only for codes 2, 9, 1, 3 and 340, and `put` writes the two adjacent lines in one call. These are cheap savings while I'm here.

The test pins three things. The learned file must contain "[Fonts]\r\nOFFICE=DosHebrew\r\n". The OFFICE style's code-3 font in out/a.dxf must become arial.ttf. A second run using only the learned map must give byte-identical a.dxf and b.dxf, with both runs returning kAllMigrated.